Opening an existing project database succeeds even when the file is not a project database. A file of random bytes, an empty file, a truncated file, or an SQLite file with other tables all open fine, and the failure only appears at the first query. Such files should be refused when opened, with a clear "Invalid database." message, and the database should be left closed.

Today openProjectDb opens an existing file with SQLITE_OPEN_READWRITE and returns true whenever the open succeeds. SQLite opens lazily and never reads the header at that point, so junk gets through. The old test shows this: 3000 'z' bytes open fine, and the failure only appears later, at loadSegs, as "file is not a database". Callers then get a half-working object. I want the check at open time. Running PRAGMA integrity_check would be slow on large projects. Compiling "select … limit 0" against seg and voice, naming every column, forces SQLite to read the header and the schema pages without touching any rows. That catches random bytes, a cut file ("database disk image is malformed"), an empty file or foreign tables ("no such table: seg"), and an old or odd layout ("no such column: sentences").

On failure I set error with the "Invalid database. " prefix plus db.errmsg(), close db, and return false, so isOpen() is false. The test should cover each of those cases, with the exact message for each and isOpen() false afterwards. The column lists must stay in step with the schema that creation writes.